The test sources are not consistently formatted. Some trailing comments are not aligned with their neighbours. Some short statements are broken over several lines, while other lines run long. One-line function bodies and include orders also vary. The goal is for the tests and headers to match a single consistent formatting style, so that later diffs show only real changes. Test behaviour must not change.

In the BerechneVerteilung sweep test, the comment after the ExtendedToReal6(0.01L) push is indented less than the comments on the Real6 byte-pattern pushes beneath it. As a result the "smallest accepted value" note does not line up with "the one above it" and "the largest below 1". Further down, the ASSERT_LT failure message is split across two lines even though "n=", p and "k=" fit on a single line at the wider column limit the rest of the tree now follows. The same pass applies elsewhere: other files get expanded single-line functions, rewrapped long expressions and sorted includes. So this file only needs to match that style.

I move the trailing comment so it aligns with the comments below it, and I join the streamed message into one line. Nothing semantic changes. The values pushed into ps stay the same, and so do the tolerance of 5e-10, the 1e-30 reference cutoff and the MaxWert check, so the sweep keeps pinning down the same behaviour. The only check needed is that the file still compiles and the test still passes. Ideally a formatter run afterwards should leave the file untouched.